File transfers through the comm engine run slower than the line allows. Every block a transfer sends waits for the event thread to pick it up before it reaches the device, and the reply waits on the event thread again. When a streaming sender fills both output buffers, its write is refused and the transfer only tries again once its own retry time has passed, so the line sits idle in between. Transfers should keep the line busy: bytes should reach the device promptly, and a sender held back by full buffers should resume as soon as room frees up.

Right now CommEngine::TransferWrite just calls QueueRaw. QueueRaw copies the bytes into one of the two TxBuffers under tx_m_ and calls Wake(). Only the event thread ever calls device_->Write. For a block-and-acknowledge protocol this costs two event-thread hops per exchange. When neither buffer has room, QueueRaw returns false and nothing records that a transfer is waiting. The transfer then sleeps in TransferRead until its timeout, even though the event thread may free a buffer a moment later.

The stall is the simpler part. Inside QueueRaw's locked section, when no target buffer is found and transfer_ is set, I'll set a new flag, tx_room_wanted_. At the end of a send, where the event thread clears sending, count, tx_discard_ and cur_ and zeroes pending_write_, I'll swap that flag out under the same lock. If it was set, I wake the transfer reader. That wake is the same thing TransferInterrupt does now: set transfer_interrupt_ under rx_m_ and notify rx_cv_. So I'll pull it into a WakeTransferRead helper and make TransferInterrupt call it. I call it after dropping tx_m_, so rx_m_ is never taken while tx_m_ is held. The transfer code then probably treats the interrupted read as its cue to retry the write, and that still needs a look. A plain timed retry or polling pending_write_ would keep the idle gaps I'm trying to remove.

For latency, TransferWrite will call a new WriteRawNow. When nothing is queued or being sent, it writes to the device from the calling thread. Idle means both buffers have sending false and count 0, tx_discard_ is false, and the bytes fit in tx_[0].data. I do the write while holding tx_m_. The event thread only writes a buffer it marked under that lock, so it cannot start a write of its own in between, and output order holds. I read hangup_ first under rx_m_ and release it before taking tx_m_, again so the two locks never nest. A null device_ or a hangup falls back to QueueRaw.

The edge cases are in what the device does not accept. I retry on EINTR. A complete write returns true at once, with no Wake needed. On a short write, the remainder goes into tx_[0] with its count set, and I call Wake() so the event thread sends it. On an error I treat zero bytes as done and queue everything. The event thread's own write then runs into the dead device and handles it on its normal path, so the error logic lives in one place. The size check matters: without it the memcpy into tx_[0] could overrun. Oversized writes just take the queued path. I still need to confirm the event thread picks up a buffer whose count is set but whose sending flag is not.

One thing to check: a direct write while holding tx_m_ assumes device_->Write does not block long. The device is probably non-blocking, but I want to verify that so the event thread is never held up behind a slow write. The file also needs utility for std::exchange.

Tests should cover five things. An idle TransferWrite reaches the device without the event thread running a cycle. A short write sends the remainder afterwards, in order. With both buffers full during a transfer, finishing a send wakes a pending TransferRead well before its timeout. Outside a transfer, full buffers do not cause that wake. After a hangup, writes go through the queue.